Workers are created straight from the loaded configuration's port list, and each one reads its own settings. That leaves no room for settings that change during a session: a sweep's speed or the settings form's OK reaches each worker only through the configuration record. Workers also have no way to report something the operator should see, such as an unreadable line state. Creating the workers should take the list of port names, settings the session owns and changes, and a place to send their events.

Today CreateWorkers takes nothing. It reserves room using configuration.portCount, walks the ports with GetPortName(i, name) until that call fails, normalises each name and calls PortWorker::Create with just the row index, the name and rows_. The group is tied to the global configuration, and every worker is tied to whatever settings it reads by itself. A caller with a different list of ports, or with settings it changes at run time, cannot pass either in.

I'll have CreateWorkers take a vector of names, a const PortSettings reference and an optional WorkerEvents pointer that defaults to null. The reserve becomes workers_.size() + names.size(), the loop walks the names in order, and settings and events are passed on to PortWorker::Create. I pass a reference rather than a copy because the session needs to change one shared settings object and have each worker pick up the change the next time it takes the settings. So the settings must outlive the workers, and the comment has to say so, as it must for events. In the session, settings_ is declared before workers_ so it is built first and destroyed last. The normalising, the skipping of a worker that fails, and the passing of its row index to the next port all stay as they are.

The header only needs forward declarations of WorkerEvents and PortSettings and an include of <string>. Every caller of CreateWorkers has to change, probably only the session's Start, which now supplies the names from the configuration along with its own settings and itself as the events. Tests should check that workers follow the order of the given names, that a failed worker gives its row index to the next port, that an empty list creates nothing, and that a change to the settings reaches a worker when it next applies them.